The chart-file and template calls now warn when their result is ignored, and this benchmark ignores two of them, so the build shows warnings. The benchmark should handle or deliberately discard each result, so that a failed chart-file write does not produce meaningless timings.

The fixture builds its template by calling tmpl.addIndicator for RSI, MACD and STOCH, and it drops the returned code. BM_OpenChartFile calls writeChartFile to produce the file it then reopens in its timed loop, and it drops that bool too. With [[nodiscard]] on both declarations, each of these call sites now warns. The two cases need different handling. addIndicator only refuses a null indicator, and the loop only calls it when getIndicator has returned a prototype, so I discard the result with a (void) cast and add a comment saying it refuses only null.

The write is a real I/O step that can fail. If it fails, the loop would time opening a file that is missing or stale, so the numbers would mean nothing. Instead of ignoring the bool, I call state.SkipWithError("write failed") and return before the loop starts. The other test files get matching edits.